Today the screenshot capture can only be started the one built-in way. Users can't pick a different key combination, and they can't turn the hotkey off when it clashes with another program. The capture hotkey should become a setting like the picture folder and format. It should be kept in config.json as readable text such as "PrintScreen" or "Ctrl+Alt+F5". It should default to PrintScreen when nothing is stored, and it should be settable to none. It should be chosen in the settings window and survive restarts. A setting that can't be read should fall back to the default rather than break loading.

CConfig currently persists four values through FormatConfigText: the picture path, hide-main-window-when-capture, restore-after-capture and the picture format. Load takes each one from the parsed values only when it is present and of the right kind, and otherwise keeps the default. StoreChosen remembers the old path, format and hide flag, assigns the user's choice, saves, and rolls everything back if the save fails. Nothing about the capture hotkey is stored, so the key cannot be configured.

I'll add a captureHotkey_ member that defaults to DefaultCaptureHotkey(), which is PrintScreen with no modifiers, plus a locked GetCaptureHotkey getter. I store it as text, written by HotkeyText in a fixed modifier order (Ctrl, Alt, Shift, Win), rather than as raw virtual-key numbers. That keeps the file readable and hand-editable, and it makes parsing case-insensitive and order-free. A file containing "alt+ctrl+f5" then loads as Ctrl|Alt with F5 (0x74) and saves back as "Ctrl+Alt+F5". FormatConfigText gains a fifth argument for that text and writes it as the last member, "capture_hotkey". The config codec probably has to learn to read the member as an optional string; I still need to check that part.

Load needs careful edge cases. If the member is missing, or is a non-string like 44, or ParseHotkey fails on something like "Ctrl+Nothing", I fall back to the default, and the next Save writes "PrintScreen" over the junk. An empty string is different: it is the user's explicit "no hotkey", so it has to parse to a Hotkey for which IsNone() is true, not to the default. HotkeyText of an unnamed key returns an empty string, so a none hotkey saves as "". Reading that back gives none again, which is why I keep empty distinct from unreadable.

StoreChosen takes a const Hotkey& as a fourth parameter. It joins the snapshot-and-rollback group: oldHotkey is captured, then restored if Save fails, so a read-only file leaves every member as it was. The settings window's OK handler has to pass the chosen hotkey along, and whatever registers the system hotkey will need to read GetCaptureHotkey and re-register after a change. Those callers still need a look. Save itself only changes by passing HotkeyText(captureHotkey_).

For the tests, DefaultFileText and the literal first-start file need the new member after pic_save_format, with a comma added after "PNG". ExpectDefaults should also assert the default hotkey, so every test that expects defaults covers it, including the wrong-kind test with a numeric hotkey. The read-everything test gets an out-of-order, lower-case hotkey placed after an unknown member, then checks both the parsed value and its canonical re-save.

A new test pins the empty-versus-unreadable split. It checks that "" loads as none, that "Ctrl+Nothing" loads as PrintScreen, and that saving writes "capture_hotkey": "PrintScreen". The damaged-file test stores an empty Hotkey{} and checks that a fresh read gives none, which proves none round-trips through the file. The read-only test passes Alt+F1 and then checks that ExpectDefaults still holds, which covers the rollback of the hotkey member.